The topic editor's Keywords toggle is permanently disabled because there is no keyword panel yet. The keyword tree of a project can only gain, lose and edit rows. An editor panel needs more than that. Users should be able to drag a keyword and its sub-keywords to a new place or under another keyword, duplicate a keyword with its whole subtree, and sort a keyword's children. Any attached view has to stay in step with each of these edits without being rebuilt. A keyword must never end up under itself.

Today the keyword tree offers InsertRow, RemoveRow, SetData and SetExpanded. Each one reports to the observer through begin/end insert or remove and RowChanged. A drag-and-drop move could be faked as a copy, an insert and a remove. That would lose the row's identity and any selection or expansion state a view holds for it, and it would report two structural changes where the item model wants one beginMoveRows. So I want a real MoveRow with its own BeginMove/EndMove notification. I also want a BeginSort/EndSort pair that a model can map to a layout change. CopyRow can reuse the insert notifications, since for a view it is only a new subtree arriving.

The subtle part of the move is the index convention. My MoveRow takes the index the row should have once it has moved. Qt's beginMoveRows counts destChild among the children before the row leaves. So when the move stays under the same parent and goes downward, the observer gets index + 1. An out-of-range index means the end, counted after removal. Moving to the same place returns true with no notification. The move is refused when the new parent is the row itself or lies in its subtree. A Contains helper that walks up the parents covers that check. CopyRow has the opposite concern: copying into the source's own subtree must not recurse into the copy. So I build the full detached copy first and only then insert it. SortChildren uses a stable sort and skips notifying when the children are already sorted.

Outside this file, the host interface needs a KeywordTree accessor so the topic editor can build its panel on the live tree. The main window then overrides that accessor. Tests should pin down destChild for moves up and down in the same parent and across parents, the refusal of a move into the row's own subtree, a copy into the source's own subtree, stability of the sort, and that no-ops stay silent.